When the server is at its connection cap and a client of another process connects, the server closes a connection of the process holding far more than its share. Today it can pick that process's oldest connection even while a poller is serving it and its small request sits in a handler, so an answered-in-progress request is lost. The wanted outcome: at the cap, the one that pays is the oldest of that process's connections that no poller is serving. A connection being served keeps its place and still gets its reply once its handler finishes.

When a newcomer arrives at the cap, the server looks for a process far over its share and closes one of its connections. When none of that process's connections is idle, the natural choice is its oldest connection. That is probably what the present rule does. In a crowded moment the oldest connection is often the one a poller is serving, with its request held in a handler. Closing it throws away work already underway, and the client that waited longest loses its answer.

The cause is that "oldest" does not ask whether the connection is being served right now. A connection whose request is in a handler is not a cheap thing to reclaim. Its slot frees on its own when the handler returns. A connection that has sent 68 KiB of a large request and is waiting for input room is different. No poller serves it, it holds a slot, and it holds bytes in its socket. That is the better one to close. So the choice should skip connections a poller serves and take the oldest of the rest.

I prefer this to simpler rules the code might suggest. Picking the newest connection would punish clients that just arrived and leave a long-stalled one in place. Picking whichever has the most unread bytes would need more bookkeeping for little gain. Refusing the newcomer would let one process keep the cap forever. Skipping served connections keeps the ordering by age, which I expect the other rules already rely on, and changes only which connections may be chosen.

There are edge cases to keep in mind. If every connection of the over-share process were being served, something still has to give, and the behaviour there needs a look. The idle rule and the rule for a request waiting on the server should stay as they are. The rule about a request waiting on the server is covered by the neighbouring test, which must keep passing. Input room must also be accounted correctly when a waiter is closed, so that its 68 KiB reservation or socket bytes do not leak. AllFreed at the end should catch that.

The test should build this state exactly. The cap is 1 + 4 + kWaiters connections, all from the test's own process. The first connection sends a small "hold" request that blocks in the handler. Three connections send largest-size requests. A fourth sends a request sized so that large requests take all of large_bound but 1 KiB. Then 32 waiters each send 68 KiB of a kMaxFrameBytes frame, and the test waits until input_waiting reports 32. At that point Connections must equal the cap. A one-client Crowd of the "stop after the length" kind then connects.

The test pins down three things. Some connection is shut down. The served one is not. The first waiter is the one that paid. After the gate opens, the served connection reads back "4" and every held large request gets its reply. Once everything is closed, all resources are freed. Nearby, a room-line test about clients that send nothing while room is short is also being written, and it touches the same room accounting.